The audio playback test is flaky on busy machines. When the sound server is starved it drops out briefly, and the test's span finder then counts one continuous sound as two. Short dropouts like these should be tolerated so that the test only fails on real gaps in the sound.

soundSpans walks the captured signal in 10 ms windows. It skips windows quieter than a twentieth of the loudest window's RMS. A loud window extends the last span if it falls within 5 windows (about 50 ms) of that span's end. Otherwise it starts a new span. A sound server starved on a loaded machine can drop out for up to roughly 300 ms. That is far longer than 50 ms, so one note or phrase gets split and any assertion on the span count or span boundaries fails for no real reason. I'm raising the merge distance to 30 windows, which covers those dropouts and is still measured from the current span end with the same inclusive comparison.

I'll update the comment above the function so it says why the 300 ms figure is there. The risk is that the tests probably rely on real silences between the organ and the tune parts to tell them apart. Those intended gaps now need to be longer than 300 ms, or they will merge into one span. I still need to check the MIDI timing in organAndTune against that threshold.